Startup is split across two calls in main. main builds a Registry, calls Main::begin to get a command-line choice, then checks the registration flag itself and calls Main::registerFileType. Each start should come from a single step that returns either the configuration to run with or a sign that the run is over.

Today Main::begin takes a Registry that main builds from the store and the message queue. It records the program's folder and file name, then returns a CommandLineChoice. main reads choice.registerFileType. If it is set, main calls Main::registerFileType with QCoreApplication::applicationFilePath() and returns 0. Otherwise it copies choice.configPath into the settings. So the decision about what the command line means leaks into main, and the header has to include CommandLine.h just for the struct.

I'll fold both into one Main::start that takes the RegistryStore, a MessageSink and the folder, and returns std::optional<QString>. When registration is asked for, it registers the DCNF type with the program's absolute file path and returns nullopt. A partial registration is still only logged as a warning. Otherwise it returns the config path. An optional is enough here, and simpler than handing back the whole choice struct again.

main then returns 0 on an empty result and dereferences it otherwise. It no longer needs Registry.h, and CommandLine.h moves into the source file. A test should pin down both paths: the registration run yields nothing and writes the file association, and an ordinary run yields the chosen path. Both paths should also record the program in the registry.